Sign-in back-off is supposed to give an address only a few free password checks and then make it wait, longer after each failure. In practice it does not hold when attempts arrive together: a burst of simultaneous requests from one address all get their passwords checked before any of them is recorded as failed. Attempts turned away unchecked also count as failures today, which lengthens the wait for nothing. The free allowance and the one-check-after-waiting rule should hold however many requests are in flight at once.

Right now `Allowed` only looks at the address record's `until` and, for a backed-off name, at whether the address has failed before. Failures are counted only later, in `Failed`, after the password has been verified. So every request that reaches `Allowed` before the first `Failed` lands sees a clean record and gets checked. The handler also calls `Failed` for attempts that `Allowed` refused, so an unchecked request doubles the back-off.

I want `Allowed` to reserve a check. I will add a `checking` count to `Record` and treat checks under way as failures to come. An attempt goes through if `failures + checking` is still below `kFreeFailures`. Past that, it goes through only as a single probe, once `until` has passed and nothing else is being checked. `Allowed` bumps `checking` whenever it says yes, and `Failed` decrements it. That makes `Allowed` a promise that `Failed` or `Succeeded` follows, so the header comment has to say so. The handler must stop calling `Failed` when `Allowed` says no: it should just clear the user and answer at once. `Succeeded` still needs a look to confirm that clearing the address also resets `checking`.

`Allowed` will now create an address record through `operator[]` even for clean addresses. `Forget` probably prunes these, but I should check. If `Verify` throws, the reservation would stay held. Tests should pin down four things: a burst of `Allowed` calls with no outcomes gets exactly `kFreeFailures` yeses, only one probe is allowed after a back-off, and the existing back-off and name rules still hold.